The configuration check and the PHP settings file it guards disagree with what the user sees and types. Error messages name number fields by long descriptions that appear nowhere on screen, instead of the box labels. A negative count or height passes the check and goes into the file. A number typed with spaces around it is refused, and a number too large to hold is accepted. When the export folder is missing, the failure box says only that the file could not be created, with no cause. The checks should follow what the user typed and see, and every refusal should say why.

Right now checkConfig tests each written number field with isWholeNumber, a regular expression that allows an optional minus sign followed by digits. So "-12" passes, " 012 " fails because of the spaces, and a string of thirty digits passes even though no integer can hold it. Then decimal strips the leading zeros with a second expression and keeps the sign. That is how the current test expects "-012" to become "-12" in $GV_taille_baspage. A negative count of series or a negative footer height means nothing to the PHP pages, but we write it anyway.

I want one reading of "a whole number as typed", used both by the check and when writing the file, so the two cannot drift apart. I'll use vb::ReadWholeNumber in checkConfig, because it also reports when a value is too large. That gives a distinct message, "est trop grand", instead of the generic "doit être un nombre entier". decimal will then write the value that vb::WholeNumber gives back. I could widen the regular expressions to allow spaces and drop the minus sign, but that would keep two hand-written grammars, and they still would not catch overflow. Going through the reader also means that whatever it accepts, such as surrounding spaces, gets written as a clean decimal. " 012 " becomes 12, and "-5" should now be refused. I still need to check exactly how the reader treats signs and blanks.

The field names in the messages should be the labels on the form: "Nombre de séries", "nb de colonnes", "nb de lignes", "nb d'albums", "Hauteur du bas de page". I'll add a comment on the field member saying so, so nobody drifts back to descriptions. The order of the checks and the rule about which fields are checked at all stay as they are. Columns and rows count only with images and no "Auto", thumbnails only with images and "Auto", and the footer only when it is switched on.

For the missing export folder, the OnFailure for btn_Create_Config_Click gets withCause set. Its message ends in " : " so the cause reads on from it. The cause is probably the system's "Chemin d'accès introuvable : " text followed by the path. Nothing else on screen names the folder, so without it the user cannot tell what went wrong. The title and the line appended to GV_Erreurs should stay the same.

The tests need to pin several things down. The leading-zeros test should use " 012 " and expect "$GV_taille_baspage = 12;". The first refusal should quote the label "Nombre de séries" along with the value « dix ». The loop of bad values should include "-5" for box_series_accueil, and none of those refusals may write a file. The missing-folder test should expect the full text with the cause and the path. A too-large value deserves its own check for "est trop grand" too.